The server options dialog only lets me edit the server name and port. To reach a news server that uses implicit TLS (usually on port 563), wants a user name and password, or needs MODE READER sent after connecting, I have to hand-edit the settings file. Please add these four settings to the dialog: TLS on or off, user name, password, and MODE READER on or off. The dialog should show what the connection will actually use, hide the password as it is typed, and save everything together with the name and port when OK is pressed.

Today frmOptions builds two rows through addRow: server name in Text1 and port in Text2. Form_Load fills them from ServerOptions::fromRunning, and cmdOK_Click packs them into a ServerOptions and calls apply. The struct is being widened with ssl, user, pass and modeReader, and apply writes all six keys in one settings batch. So the dialog is the last piece. It has to show these fields, load them in Form_Load and hand them back in cmdOK_Click.

The two flags are stored as text, but the connecting code only obeys the exact string "TRUE". A text box would let a user type "true" or "yes", which looks on but does nothing, so I use a QCheckBox for each flag. fromRunning turns the flag on only for exact "TRUE", and apply writes "TRUE" or "FALSE". That means a stored lowercase "true" shows as unchecked, which matches how the connection treats it. Pressing OK then rewrites it in canonical form.

A checkbox has no label column, so it doesn't fit addRow. I add a small addWideRow that spans the client width minus the margins and advances m_rows the same way. User and password reuse addRow at kFieldWidth. Text4 uses QLineEdit::Password echo mode. Buttons are placed from m_rows, so they move down with the four new rows. The dialog's own height probably needs the same treatment, and that still needs a look.

An empty user name means no authentication, so an empty box is valid. A single-line box cannot hold a line end, and the settings checker is also learning to refuse CR, LF and NUL in USER and PASS, since those would break the AUTHINFO line. On a failed write, apply changes nothing, and the dialog's existing "nothing changed" path still covers that.

A test should pin down several things. Form_Load reflects stored SSL, USER, PASS and MODEREADER. A stored "true" or any other non-exact value shows unchecked. OK writes all six keys in one batch and updates the running copy only after the write succeeds. The password field hides its text. The buttons sit below the last row.